The test helper that makes every new file descriptor fail, by lowering the open-file limit and restoring it afterwards, sits privately inside one form's test file. Other tests that want to check how code behaves when a file cannot be opened would have to copy it. It should live with the other shared test helpers, and this test should keep using it unchanged.

Today `NoFreeFileDescriptors` is defined in this file's anonymous namespace. Its constructor saves the current `RLIMIT_NOFILE`, opens "/dev/null" to learn the lowest free descriptor, closes it, and sets the soft limit to that number, so the next open fails. The destructor puts the saved limit back. Because it is file-local, no other test can reach it. I don't want a second copy to drift. So I move the class, with its comment and unchanged behaviour, into a support header next to `ByteBuilder` and `TempDir`, in the `TestSupport` namespace. Here I include that header and pull the name in with a using-declaration. The call sites then stay exactly as they are.

Once the class is gone, this file probably no longer needs `<fcntl.h>`, `<sys/resource.h>` or `<unistd.h>`. I still need to check that nothing else here calls `open`, `close` or the rlimit functions before I drop those includes. The new header must carry those system includes itself. I keep the logic as it is, including how it treats a failed open of "/dev/null", so this stays a pure move. The existing tests that use the helper should pass as before, and that is the check that the move changed nothing.